The database backend is the single place callers get repositories from, but it offers nothing for bills of materials, work orders, production batches, warranties or quality records. Code that needs manufacturing or after-sales data cannot reach that storage through the backend and would have to build repositories from the raw pool itself. The backend should hand out accessors for all five domains, in the same way it already does for orders, serials and topology snapshots.

Today `DatabaseBackend` exposes one const accessor per domain. Each constructs a repository over `db_.pool_handle()` and returns it by value. The manufacturing and after-sales repositories (BOMs, work orders, production batches, warranties, quality) are not among them, and their headers are not included. So anything built on the backend has no way in. The serial repository is also starting to depend on lots and warranties, with warranties pulled into it. That pushes me to expose these domains through the backend now instead of letting callers assemble repositories ad hoc.

I'll follow the existing pattern exactly. I include the five headers next to their neighbours and add `boms()`, `work_orders()`, `production_batches()`, `warranties()` and `quality()`, each returning a fresh repository on the shared pool handle. I won't cache instances or add a registry, because every other accessor is a cheap value construction. A different shape here would be inconsistent for no gain. I'm placing them after `topology_snapshots()`. I still need to confirm that each repository's constructor takes the pool handle like the others do, and that the headers compile standalone. A test should get each repository from a backend and do a trivial round trip, so we know it is wired to the same pool. For warranties, it should also check that a warranty tied to a serial is visible through both the serial and warranty accessors.